On the Home ribbon page, the map-style gallery and the compound font control do not work yet. The font item adds nothing to its group. The marker drop-downs for text, priority, progress and icons also open without their entries. The font control and the marker menus should show their contents when opened, and the style gallery should show previews of the sample styles. Users need all of these to format and mark up topics from the ribbon.

Right now addControlWithData asserts that the item is the font item and then does nothing with the group. The font control never appears, so the ID_RIBBON_FONT_ITEM entry has nothing to open. I plan to wrap a CRibbonFontControl in an Office popup menu that carries the popup event filter. I will connect aboutToShow to validateControls, so the control's state is refreshed every time the popup opens. The galleries need a manager that the view controller owns and that is created during setup. While I am there, the two nested page/group loops in cleanRibbonBar and viewWillLayout can share one forEachGroup helper.

The host smoke test should cover this end to end. I run the host twice on ribbon page 2: once plain, and once with the font, text, priority, progress and icon marker menus opened together. In the plain image, the top strip where the gallery sits should hold more than 30 distinct colours; a few flat button colours would not reach that. In the opened image, the band below the ribbon should hold more than 40 more colours than the same band in the plain image. Comparing against the plain run keeps the test from depending on what the map happens to look like.